Today a watermark on the preview can only be positioned by typing offsets into the editor's boxes. The user wants to drag the watermark being edited, or nudge it with the arrow keys, and have its offsets follow in video pixels. Pressing an already applied watermark should open it for editing, just as clicking its name in the list does. While an editor is open, the rest of the main window must not interfere.

Right now the main window only positions a watermark through the editor dialogs' offset boxes. The preview gives no way to move a watermark by hand, and the image position it reports was measured against the 500 x 420 preview, not the video's frame. The preview will soon show the frame in its own proportions, emit dragged offsets and report presses on applied watermarks. On this side I need a slot, takeDraggedOffsets, that takes those offsets. I want to route them through the open editor's X and Y boxes rather than moving the watermark directly. That way the boxes show the values, clamp them to their range and move the watermark exactly as typing would, with no second path to keep in sync. It must only act on the dialog that is visible, image or text, according to imageEditorOpen.

I also need an editorHold member, forward-declared with CWatermark. It disables the splitter, the list, the frame, the menu bar and the direct actions while an editor shows, and it is released in editorFinished. A press on an applied watermark goes to editTextWatermark or editImageWatermark.

A test should pin down two things: that drags and arrow keys change the image boxes, and that the image position is now in video pixels.